Two data test suites each carry their own copy of the query that reads back a box's stored samples. One fetch test also re-implements fork/exec/wait for running quarnel-fetch in the background. The copies have drifted. One checks for duplicate keys and the other does not, and one truncates yields to int. The shared test support should offer both pieces once, so every test checks stored samples the same way.

For running programs, the shared test header today declares only RunProgram. It runs a program to completion, with its output in a temporary file. Because it does the fork, exec and waitpid in one call, the fetch tests' FetchProcess cannot use it. That class needs to start the program, send it signals and wait later, so it keeps its own fork/execv and a waitpid loop. That loop retries on EINTR, but if waitpid fails any other way it still decodes a status it never filled in. I'm splitting RunProgram into a start step that takes a caller's file descriptor and a wait step. RunProgram then becomes those two steps plus the temporary file, so FetchProcess can reuse them and the duplicated exec code goes away.

For samples, both fixtures define a Samples map keyed by module type, resolution and time stamp, and each has a Stored query. One rejects duplicates and the other does not, and one reads the yield with toInt. The shared helper keeps the duplicate check and reads with toLongLong into int64_t. The header needs map and tuple for that, plus sys/types.h for pid_t. A test should pin down that a key stored twice fails, and that large yields come back intact.